When the settings file cannot be written, the 3DS export forgets the card drive the user just picked. This happens, for example, when the program runs from a folder on a full USB stick. The drive dialog accepts the card, but the export then reads the drive back from the settings file and finds nothing usable, so it does not reach the card. Each later export in the same run asks for the drive again. The wanted behaviour: a drive that was chosen or detected goes into use right away and stays in use for the rest of the run. Saving it for future runs should happen only where the file can be written.

Today acceptCardDrive takes the host, the settings path, the drive and the nintendo path. When the card folder is there, it writes the drive into the settings file as [Option] "Drive" and returns true. ExportTo3ds then treats the file as the source of truth. When the picture was opened from a card, it writes that root into the file and sets ws.settings().drive. Either way it then reads the drive back from the file. After the dialog it reads the file once more and copies the result into ws.settings().drive. If the write fails quietly, that read-back returns the old value or an empty one. The export then aborts, and the next export opens the dialog again. CDriveDlg::accept only sets the workspace drive after the call returns.

I want the in-memory workspace setting to be the authority for this run, with the file as a best-effort store. So acceptCardDrive takes the workspace, sets ws.settings().drive itself, and tries the file write with its result ignored. The dialog's own assignment then becomes redundant. In ExportTo3ds, a card root found from the opened picture is used directly. Otherwise I start from the stored drive. If that has no card folder but the workspace drive does, I use the workspace drive, which covers a choice made earlier in this run that never reached the file. After the dialog I read ws.settings().drive and no longer read the file. Reading the file first still lets a valid stored drive win, as it does now. I prefer this to making the write report errors, because the user has no fix to offer mid-export.

The existing test that calls acceptCardDrive needs the new signature. A new test makes the settings file unwritable by putting a directory named Plastora.ini in its place. It then exports twice and expects the dialog to open only once, with HNI_0001.MPO and HNI_0002.MPO both landing in the card folder and a success message for each export.